In the summary table, the maximum and minimum voltage-variation rows sit under the "Voltage variations" group header, but nothing in the row data says so. Whatever renders the table cannot show them as children of that header, for example by indenting them. They should be identifiable as belonging to the group.

Today a SummaryRow carries only a `header` flag for a group's header row, along with the merge flags. The rows that follow a header look exactly like ordinary top-level rows. In VoltageVariations, the "Maximum …" and "Minimum …" rows are built with the plain Row helper right after the Header, so a renderer has no way to tell them apart from standalone rows. I'll add a `subRow` boolean next to `header` in SummaryRow, defaulting to false, so every existing row keeps its current meaning.

On the building side, a small SubRow helper that wraps Row and sets the flag is cleaner than setting it by hand after each construction, and it mirrors how Header works. Only the upper and lower voltage-variation rows use it for now. The renderer that reads SummaryRow probably still needs a look, so the flag actually changes the layout. A test should check that those two rows carry `subRow`, that the header row does not, and that other rows stay unflagged. I'm also tidying the comment alignment in TableSummary while I'm here.